The Excel Link window has no way to show which workbook it holds. The container should start empty, show the file name once a workbook loads, and keep showing it when a later load is cancelled, because the running workbook stays linked.

Today TUser1::LoadXLBtnClick loads the workbook when the path is non-empty and moves it into s.workbook. It then rebuilds Caption from the block 20 name, cut to fit, followed by ", to " and the file part. Edit33 holds the full path. Nothing records the embedded workbook itself, so once the user cancels the dialog, Caption and Edit33 no longer name the file that is still running. I will add an OleContainer1 string field to TUser1. It is empty by default and is set to FilePart(path) only inside the non-empty-path branch. That makes it follow s.workbook rather than the caption, so a cancel leaves it alone. Tying it to the caption logic would be wrong, because that logic blanks the name on cancel.

The existing LinkWindow test should check three states. The container is "" before any load. After loading "/home/user/models/plant.ods" it holds "plant.ods", while Edit33 has the full path. After a cancelled load, Edit33 reads "", the container still reads "plant.ods", and s->workbook is unchanged.